The hollin tool has no way to draw anything today. I can check, cut, report and search. But to see a slope model, a trial surface through it, or a stored slope data file, I have to read numbers or use some other program. I want a `plot` command that writes an SVG of a model (with a surface and its factors when one is given) or of a data file (optionally with the factor from a results report). I also want `search` to be able to draw what it searched, as an SVG or as a self-contained HTML page to explore. Pictures catch mistakes that numbers hide.

The command table in this file, kCommands, holds six entries: check, cut, report, search and init, plus one more between cut and search. Each entry pairs a name and a description with a declare function and a run lambda that reads its slot in Options. Adding a command therefore means a new PlotOptions member in Options, a declare_plot function, and a seventh table entry whose lambda calls hollin::run_plot. I also need to bump the array size from 6 to 7 so it matches the entry count. I want plot to be an ordinary command rather than a mode of cut or check, because it takes either kind of input and always writes one file.

declare_plot takes a required positional FILE and reuses declare_surface on plot.surface, so --circle, --polyline and --slices spell exactly as they do for cut. It adds --report for data files and a required -o,--output. Which options fit which input is decided inside run_plot, by whether the name ends in .toml. A surface option given for a data file returns a usage exit. So does --slices given without a circle or polyline. The help text should say that --report applies to data files.

For search I add --svg and --html next to --trials and --cut. The search command then has to refuse any two outputs that name the same file, not only the trials/cut pair it checks today. The error should name both flags. Tests should cover several things. `hollin plot` without -o fails to parse. A data file with --circle gives a usage exit. A model alone, and a model with a surface, each write an SVG. `search --svg x --html x` is refused, and so are the other clashing pairs.